When the sweeping object's animation in Sweep runs long, the pixel offset it computes can overflow a 32-bit integer. After enough frames the object should simply stop far off the map, with no undefined arithmetic and no wrapped-around position.

Today, in the kEventAnmRunning branch of Sweep, the frame count is clamped to 0..1 << 12. The object then moves 8 * kPx * t left and 4 * kPx * t down from the start point kept in walk_state. The test probably treats kPx as 65536, so at the ceiling of 4096 frames the horizontal term is 8 × 65536 × 4096, which is exactly 2^31. That no longer fits in an int32_t, so the clamp meant to guard the multiplication lets it overflow at its own limit. Halving the ceiling to 1 << 11 gives 2^30, which fits. At 8 px per frame, 2048 frames is still thousands of pixels away, past any map's edge. That is simpler than widening the arithmetic to 64 bits and still stops the sweep off-screen.

The fix needs a comment explaining the bound. A test should check that the position follows the formula while the sweep is running. It should then move the animation clock back by 3000 frames, by 4096 frames (the old ceiling), and by 1 << 20 frames, and check each time that x and y stop at the 2048-frame position.